At shutdown, the window that writes the dumps can be closed while it is still working. That happens through its close box, through a close-all, or through a quit event such as a session logout. A close arriving mid-shutdown should wait until the shutdown has finished, just as it does during any other command. The window should stay open until the exit itself closes it, so that the program's end completes and runs in order.

Right now frmEnd::Show and ShowUnattended allocate the window with new, and the constructor sets WA_DeleteOnClose. Form_Load then sets shutdownRunning and setExiting(true), and it pumps events while it writes the dumps. Any close that comes during that pump is delivered straight away, and the delete-on-close can destroy the object that Form_Load is still running in. Other commands already guard this with a HandlerRun, which holds closes that arrive while a handler pumps. The exit is one long, pumping operation that skips that guard.

I'll open a `const ui::HandlerRun run(this)` at the start of Form_Load so closes are held for the whole shutdown. Keeping the heap allocation and merely adding the guard would still leave the deferred close to delete the object, so I'll also drop WA_DeleteOnClose. The window will be a stack local in Show and ShowUnattended, living until Form_Load returns, and I'll add a comment saying so. The startup code probably also needs the quit-on-logout path wired up so that a logout closes every window and reaches this exit.

Tests should cover the exit with the close coming from its own window, from closeAllWindows, and from a quit event. In each case the kept values should match the normal shutdown.